During a member import the dialog reports progress only internally. The user sees no please-wait window showing how far the import has got, so a long import looks frozen. While records are written, a visible waiting window should show the current percentage at each step. It should close when the import ends, and every record should still be imported.

Today TDBImportDlg emits fortschrittGeschrieben with a percentage of the source records processed. For three records that gives 33, 67, 100. Nothing visible reacts to it. The import needs to show the please-wait window (object name "Bitte_warten_form") for its whole run, and the window's "Meldung" label should carry the same percentage text on every step. It is probably best to drive that window from the same place that emits the signal, so the label and the signal can never disagree. The window may need event processing or a repaint so the text actually appears while the loop runs. That still needs a look in the import code, and the waiting window itself may need its label exposed under that object name.

In the existing progress test I want to check three things. At each signal, the visible please-wait window's label must read "33", "67", "100". After the import, no visible please-wait window may remain. Closing it on the error and cancel paths matters too. The stored record count must still be 3, so showing the window does not disturb the write. Sampling the label inside the signal handler ties the displayed text to the exact step. Walking QApplication::topLevelWidgets avoids reaching into the dialog's internals.